The PPM reader's messages (unrecognised format, read title, write caption) use numbers 327, 330 and 331, past the end of the message table at 325. Every language library and every program should find these texts inside the existing table, the way the other picture readers do.

Today the PPM enum says these entries were added after the table's last original entry (325). So kMsgFormat is 327, kMsgReadTitle is 330 and kMsgWriteCaption is 331. A library that ends at 325 has none of these texts. The player or renderer then shows a fixed fallback instead of "Format PPM non reconnu." or "PPM->VirtIm(%02d) ". The PCX and TGA readers and the shared truncation message (328) have the same problem. The fix is to point each constant at a slot among the picture messages, inside the 326 numbers, that already holds the same text. For PPM that is 221, 231 and 233. Alongside this, PCX's format message moves to 219, TGA's read title to 241 and kMsgTruncated to 230. The comments that cite 328 need updating too.

I am choosing to reuse the existing slots rather than grow every language DLL. Growing the DLLs would have to happen in both languages and for each program. I still need to confirm that each chosen slot has exactly the intended wording, format specifier included. The PPM reader's bad-file tests must now expect 221 and 230. A message-library test should also pin the French player texts at 219, 221, 230, 231, 233 and 241, and the English renderer texts at 230 and 231.